The board simulator tests carry more scaffolding than they need. Every test that builds the UDP rig has to check by hand that the simulator started. The probe's exchange has a second mode for raw binary frames, and it exists only for one MODBUS test. Test data is built with ad-hoc loops, and CRCs are computed at run time. Other test files are dropping their private helpers in favour of shared ones at the same time. This file should get the same treatment: shorter tests that keep the same coverage and are easier to read.

Today `Rig` builds the `BoardSimulator` with `onAFreePort`, calls `start(&error)` in the member initialiser list, and keeps `started` and `error` as fields. As a result every rig-based test follows its rig with `QVERIFY2(rig.started, qPrintable(rig.error))`, and that line appears five times. `UdpProbe::exchange` also takes a `bool line`. When it is false, it sends bytes with no CRLF and waits for any one datagram. Only `modbusOverUdp` uses that path, to push raw function 06 and 03 frames through UDP.

I want the start check to live in one place. A small `started(BoardSimulator&)` helper can call `start`, print the error with `qWarning` if it fails, and return `udpPort()`. The rig then feeds that result into the probe. If the simulator does not start, the probe talks to a port that answers nothing. `exchange` times out and returns an empty list, so the first `QCOMPARE` in the test fails. The warning explains why. That is less explicit than a `QVERIFY2`, and it fails at the first comparison rather than right after the rig, but the diagnostic is still in the log. The free port setting moves into the constructor as `(options.udpPort = 0, options)`, which takes `options` by value so it can be changed there.

Once the raw mode is gone, `exchange` only needs to take a command line and wait for OK, ND or ERROR. The MODBUS test turns into `registerWrittenReadsBack`, which calls `board::RegisterBank::respond` directly with the same request and reply hex it used before. I could keep the UDP round trip instead. But the comment I am writing says the client's MODBUS tests already reach the bank over UDP, so this file only has to pin down the bank's answers. I should check that those client tests really do send function 03/06 over UDP. If they do not, this change loses coverage of the UDP dispatch path.

For test data, `flashRead` builds its contents with a loop of `0xA5 + i * 7`. The shared `TestFiles.h` offers `allBytes()`, which other test files are also moving to. `allBytes().mid(0xA5, size)` gives a run of byte values that mixes hex digits and letters, which is what the comment wants. There is a catch: `mid` clips at the end of the buffer. I need to confirm that every `size` row in `flashRead_data` fits after offset 0xA5, or the contents come out shorter than the row says. That includes the sizes that straddle the read block. In `liveRegistersFollowTheClock` the read request gets its CRC written out in the literal, "1003005A00032699". That lets me drop `board/Crc16.h` and `appendCrc`. I need to be sure 2699 is the right CRC, in the right byte order, for "1003005A0003". If it is wrong, the bank will reject the frame and the test will fail loudly, so a mistake cannot go unnoticed.

The slot list needs `modbusOverUdp` renamed to `registerWrittenReadsBack`. Every `QVERIFY2(rig.started…)` goes. The stray blank line in `liveRegistersFollowTheClock_data` can go as well. `TestFiles.h` has to be included. `serialFrames` still opens `rig.board.ptyPath()` directly, so it only loses the start check.

The tests should keep pinning the same behaviour: program lines kept in number order with one datagram per line, flash reads returning what was written across split writes, serial framing bytes, refusal of names that escape the disk directory, and the clock-driven registers. The new bank test pins that function 06 echoes its request and that a following 03 read returns the written 0x1234.